The main unit's commands (def, var, movie, reset, quit) stay registered after the unit exits, so starting the program's modules a second time complains about already-defined commands. Every unit's exit should leave the command registry clean. The persistent data file's load and save should also stop going through the shell links.

The shell links hold load_static_data and save_static_data pointers. install_save_host fills them, main_unit_exit clears them, and run_game calls them through the shell_ wrappers. But run_game sits in the same unit that registers those functions, so the indirection does nothing. I will drop both fields, their wrappers, and the links' mention of them, and have run_game call load_static_data and save_static_data directly. The header comment should say the program registers the jobs, not the units. The test that expects those links to be cleared should check clear_stage instead.

main_unit_exit never unregisters its commands. It can't reach the movie command either, because that pointer is a static local inside main_unit_init. I will move it into a function that makes it on first use. I am keeping lazy creation rather than a plain static so the screen images are still made with the unit. Exit can then unregister all five commands.

The test should check three things after the scope ends. Every unit's command must be gone from the table. A second ModuleScope must find "movie" again. No logged line may carry the already-defined-command complaint. The old assertion that the shell's commands stay registered goes away.